The apply command has two ways to lose data quietly. First, if IN loads with errors (a damaged file, or a sample source that is missing), apply still writes OUT. Whatever could not be loaded is then gone for good from the written project. The convert command already refuses in this case, and apply should do the same, with an explicit way for the user to write what could be loaded. Second, a step whose samples did not all reach disk, for example because the disk is full, counts as successful. apply should stop at such a step and report failure.

Today RunSteps treats a step as refused only when it changed nothing and left a new message in the session. After RunStep it takes the returned project and moves on. A step can report "changed" even when some sample writes failed partway, for instance on a full disk. In that case apply carries on and may write the half-written result. WriteOutputs also writes OUT whenever --out is given, and never looks at project->loadErrors. A project that loaded with missing pieces is therefore saved, and the missing parts are lost permanently.

For write failures, the block-file layer now keeps a count of every failed write, resize or copy, and exposes it through BlockFileFailures(). Its header says to compare the count before and after an operation. I will read the count before each RunStep. If it differs afterwards, the step has failed, whatever result.changed says, and RunSteps returns false. Doing this check after RunStep has run still matters: I keep the assignment `project = result.project` ahead of it, so the caller still has the project the user actually sees. I prefer the counter to checking a failed flag on individual files. A step can touch many files, some of them newly created, and the counter also covers the cases where ReportWriteFailure is called with a null file. The change needs a new include for core/BlockFile.h.

For load errors, WriteOutputs refuses only when --out is set, loadErrors is set, and the new --force flag is absent. It shows a message that names both IN and OUT and mentions --force, then returns false. --clip-out on its own, without --out, is deliberately not held back. The clip is written from state the steps produced, so it does not drop whatever failed to load. The flag also needs to go into the usage string in the registration so it shows up in help. The behaviour should match convert. I should look at convert's wording and make sure the two commands treat loadErrors the same way.

Tests should cover four cases. A damaged IN with --out must leave OUT unwritten and fail the command. The same run with --force must write OUT. A damaged IN without --out must still run the steps and describe the result. Finally, a step that hits a simulated write failure must stop the chain, report failure and skip the later steps.